When a caller passes no timeout, a transfer from a server that trickles data can run indefinitely. Transfers should have built-in bounds on connect time, sustained low throughput and total duration, and a failure should say which bound ended it so slow servers can be diagnosed.

Today a Get with a timeout of 0 probably means "no deadline", so nothing stops a server that keeps sending a few bytes at a time. I want CurlTransfer to take a set of limits at construction (connect, low-speed window, overall) and apply them even when the caller gives no timeout. Relying only on the per-call timeout argument does not work, because 0 leaves the transfer unbounded. The catch is that curl reports both a low-speed abort and an overall timeout as the same timeout error. So I need to build the failure text myself. The low-speed case should name the rate, "64 bytes/sec", and the overall case should read "timed out". How a non-zero caller timeout combines with the overall limit still needs a look; probably the smaller one wins.

The test checks both limits with one bounded transfer. First it uses the default trickle rate, which is probably below 64 bytes/sec, so the 1-second low-speed window fires. Then it sets trickleBytesPerSecond to 1000 and calls Restart so the service picks up the new rate. That rate is above the threshold, so only the 3-second overall limit ends the transfer. Both runs must report Failed, and each message must contain its own text.